The alerts at the end of a conversion run say too little and too much. Success, cancel and failure are told apart only by an informational flag, so they do not look different. Alerts that only report a result still offer a Cancel button that means nothing. The cancel alert states the converted count twice. A failure's details show script internals such as the application, the statement and the line. The error message also ends with an unhelpful "Please try again." Each ending should be recognisable at a glance and close with a single OK. Failure details should name each document and the reason in plain words.

Today `executeScript` builds its success alert with `makeAlert` and sets `informational = true`. `reportCancel` does the same. It also puts the converted count into the message ("3 documents were converted.") while `describeRunWithNames` writes that same count into the summary. A failure goes through `runFailureAlert`, and the details it passes are `description`, the full `error.description()`. That string carries keys like application, statement and line. They help whoever reads an error report, but they mean nothing to someone looking at the alert. A boolean cannot express three endings, so nothing gives success, cancelled and failure their own look. The Qt error alert currently ends up with three buttons, one of them a Cancel that has nothing to cancel.

I want an explicit kind on the alert instead of the flag: `AlertKind::success`, `AlertKind::cancelled` and `AlertKind::failure`. A constructor, `makeResultAlert(kind, title, message)`, sets that kind and a single OK button. I prefer this to adding a second boolean beside `informational`, because a kind lets the Qt side choose an icon per ending. That would be Information for success, no stock icon for cancel and Critical for failure, with three distinguishable pixmaps. It also lets the result alerts and the failure alert drop Cancel. Escape on an alert without Cancel should then close it as OK, returning the first-button code. The error alert keeps "Send error report…" next to OK.

For the failure details I am adding `describeFailure(const ScriptError&)`. If `failedDocuments` is non-empty, it writes a "Document: …" line and a "Reason: …" line for each entry, each block followed by a blank line, and returns that. Otherwise it walks `error.info` and skips application, statement, line and details. It writes "Document: " for the document key and "Reason: " for anything else. An error holding only an `error` entry therefore becomes "Reason: line 2: unknown statement". Only the key named line is dropped, not text that happens to contain a line number. In `reportFailure`, only the last argument to `runFailureAlert` changes. The report text still gets `description + " \n" + text`, so the mailed report keeps where in the script the run stopped.

The cancel message becomes "What was converted before the cancel stays in the target folder.", since the count already lives in the summary. That also removes the hand-made singular/plural branch on the converted string. The execution error message loses "Please try again."; the catalogue entry and any translations for it probably need updating wherever that string is defined. The command-line front end prints these alerts too. Its output routing probably needs a look, so that results go to standard output and errors go to standard error. Without a terminal it should not ask anything of an alert that has no Cancel.

One edge case is a failure with many documents. The details can get long, and the Qt alert then has to scroll inside a bounded box so its buttons stay reachable. That belongs with the Qt service rather than here, but it is the reason the details must be compact words and not a dump. Another edge case: when `info` holds only application, statement, line and details, the output is empty, which is acceptable.

In this test file I pin down several things. The success alert has kind success and exactly one button. The failure alert has kind failure, and its details read "Document: /in/b.docx\nReason: the file is empty (0 bytes)\n". The cancelled alert has the new message, kind cancelled and one button. The shortened error message is checked as well. A standalone `DescribeFailureTest` covers the three paths: info with script location keys that are dropped, the `failedDocuments` list, and an info entry that is only an error.